The permit-region derivation from the ID number (leading '8' followed by '1' to '3') is hard-coded inside this backend's card reading. Other card sources probably need the same derivation. Make it one shared behaviour so every backend assigns the region identically.

Right now, after copying the ID code into card.id_number, this backend checks inline whether the first character is u'8' and the second lies between u'1' and u'3'. If so, it sets card.region to that digit's value. The rule is about the ID number format, not about this driver. Keeping it here means any other place that fills a card has to re-derive it and may drift. So I'm moving it into a helper in DriverText.h, next to the text-copying utilities, and calling it at the same point in the sequence, right after the ID code is copied. Whether other backends currently duplicate or lack this rule still needs a look so they can switch to the helper.

The helper must keep the exact semantics. It should only assign when the condition holds, and otherwise leave region untouched. The && short-circuit matters: an empty, null-terminated id_number fails at index 0 and never reads further.

Tests should pin down that "81…" gives 1 and "83…" gives 3. They should also check that "80…", "84…", a non-'8' lead and an empty ID leave region at its prior value.